When a failure is wrapped and its cause carries the same text as the wrapper, the error line says that text twice. For example, a workbook that is not a ZIP shows the container message two times after "Failed to parse old workbook". The line should show each message once, while still keeping causes whose text differs and repeats that are not adjacent.

Today error_line prints the head of the chain and then every cause, joined by ": ". A wrapper that displays its cause's own text therefore shows up twice. That happens when a coded reader error such as GWEAVE_CTR_003 is carried by a link whose display is that same text, and then gets context like "Failed to parse old workbook: a.xlsx". The fix belongs where the line is assembled: I skip a link whose displayed text equals the text printed just before it. Deduplicating across the whole chain would be wrong, because a later, separate occurrence of the same message carries real information. So only consecutive twins collapse.

The test should pin the CTR case, where two identical links under context print once. It should also pin a longer chain where a, a, a, b, a becomes "a: b: a". That shows a run of three collapses to one and a non-adjacent repeat stays. The existing head-then-causes expectation should stay unchanged.